When playback is slowed down, a timestamp stamped with a timing offset lands too early. The offset is the user's reaction delay in real time, but it is subtracted as full track time. At reduced speed the stamp should move back only as far as the track advanced during that delay.

Right now Cmd_TimeIn_Click passes m_stampOffsetMs straight to stamp_offset::stampMs along with the current play position from vbmp3_getWinampPlayMs. The offset is calibrated by tapping along with a click, so it measures the user's delay in wall-clock time. At 50% speed, 100 ms of wall time covers only 50 ms of track, yet the code still takes 100 ms off. The fix is to scale the offset by m_speed->percent() / 100 before handing it to stampMs. That way stampMs stays unchanged and the conversion happens where the speed is known. Integer arithmetic is fine at millisecond resolution. At 100% nothing changes. Negative offsets scale the same way.

For this to hold, calibration itself must measure wall time. So the engine should play the calibration cue at 1.0 speed regardless of the speed setting. That needs m_cueOpen to be set before installSourceLocked, so decode-ahead starts at the right rate. A test should set a 100 ms offset, choose 50% from the speed menu, stamp at 10000 ms and expect [00:09:95].